Files are still rewritten two ways. A switch run prepares every file, makes them durable together, records the new environment, then puts them in place. Alongside it sits an older lone rewrite: the file is replaced at once, outside any run, and the journal is written straight into a text widget. Two paths means two behaviours to keep in step, and the lone one skips the run's guarantees. Every rewrite should go through a run. When a file cannot be read, the user should be told whether it is gone or is there but cannot be opened.

Today the GUI helpers offer replaceValuesInFile, which reads a whole file and calls switchFileInPlace. That function builds a Rewrite from the file path, switches the bytes into it and commits it at once. The helpers also offer writeLinesToFile, which encodes lines and calls rewriteFile. Each of these writes through Rewrite(filePath) and commit(). The run path instead uses switchFileInto with a Rewrite named for the run and then prepare(). FileOutcome's comments have to say "for a run" because Switched means different things on the two paths and NotPlaced arises only on a run. When replaceValuesInFile cannot read a file, it shows showMissingFileBox whatever the cause. So a file that exists but cannot be opened is reported as missing.

I will remove the lone path completely rather than rebuild it on top of a one-file run. A one-file run would still have to record an environment in config.ini, and a lone edit does not fit that model. So the following go: switchFileInPlace, the Rewrite(filePath) constructor, commit(), rewriteFile, and the two GUI helpers together with their QPlainTextEdit forward declaration and the filesystem and fileswitch includes. The run's switching function takes over the clear name replaceValuesInFile, now working on bytes into a caller-supplied Rewrite. bytesHoldAnyValue becomes fileHoldsAnyValue. The comments on FileOutcome and Rewrite lose their two-path wording, and the doc comment that described the large-file and never-written behaviour moves onto the surviving function.

Read failures get their own entry point, showReadFailure(filePath, missing). When missing is true it calls showMissingFileBox and also shows a warning box titled "Fichier non trouvé" naming the file. I still need to check what showMissingFileBox displays, so the user is not shown the same message twice. When missing is false it shows a critical "Fichier illisible" box. The caller decides which case applies, probably by testing whether the path still exists after the read fails.

Anything that still calls the old names will stop compiling, which is the point. I need to find every caller of replaceValuesInFile, writeLinesToFile, rewriteFile and bytesHoldAnyValue and move it onto a run or the new name. The per-platform rewrite files need their commit implementations removed. Tests that exercised switchFileInPlace or commit() should be rewritten against replaceValuesInFile followed by prepare. They should pin down that LeftIntact and NoValue leave the file's bytes untouched, and that a switched file reaches disk only once the run puts it in place.